The adding stack between the traffic reader and the traffic engine is shared as public globals: its mutex, its queue and its open flag. Other code locks the mutex and reads or clears the queue directly. Examples are the callsign snapshot and several tests. The locking rule lives only in comments. I want the stack, its flag and its mutex kept private to the feed, with other modules using only the feed's functions, so the rule holds by construction.

Today addingStackMutex, addingStack and addingStackOpen are non-static globals, and the header declares them extern. The feed already has functions for opening, appending, taking, counting and clearing. Even so, gf_takeCallsignSnapshot locks the mutex and walks the queue to collect registrations, and tests push onto, inspect and clear the queue by hand. I move the three into an anonymous namespace in this file and drop the externs. A comment there records the rule: the lock is held only for one append, take or look, and no other lock is taken while it is held. The snapshot still needs the waiting registrations, so I add gf_waitingRegistrations. It copies the non-empty regs under the lock and returns them, and the caller inserts them after the lock is released. That keeps staticPicks work out of the critical section, which is better than handing out a locked callback. I also add gf_addingStackSlots, which reports the queue's capacity, so a test can check that the room is given back after a burst.

The tests change to go through the API. Their queue helper opens the stack and appends with the record's due pass. Their parse and replay helpers take everything from the stack instead of peeking at it, and the replay no longer clears it by hand. Tests should pin that an append to a closed stack is discarded, that the registrations come back in order and skip empty ones, and that the slot count shrinks once the stack drains.